Listing a directory always looks up its conflict copies up front, even when every entry has an ordinary drive name. That lookup should happen only when the listing meets a name that is not the drive's. Most directories never need it, so plain listings stay cheap.

Right now readdir calls m_conflicts->copiesIn(dir.fd()) as soon as it opens the directory. It keeps the result along with a copiesRead flag, and both go into shownConflictCopy by reference. shownConflictCopy is called only when m_mapper.plainName gives an empty name. So for a directory that holds only proper names, the copies lookup is wasted work. I want shownConflictCopy to fetch the copies itself, the first time it is asked. That means keeping a third piece of state, "fetched", next to the listing and the reread flag. Three loose reference parameters is getting clumsy, so I'll put them in one small struct that readdir creates empty and passes down.

The existing retry logic must keep working. That is the single forced reread through copiesIn(dirFd, true) when recogniseConflictCopy spots a copy the map doesn't know about. A null listing must not be mistaken for "not fetched", which is why fetched is a separate flag. Tests should pin down four things: a directory of ordinary names lists without calling copiesIn, known copies still show their mapped names, a freshly arrived copy triggers exactly one reread, and foreign files stay hidden.